RemoveFolder fails when the folder above the one being removed can be passed through but not listed: it gives up with an error even though it never needs to read that folder's entries, only to remove one name from it. Removal should succeed whenever the parent can be reached. The tests should also cover a parent that has vanished, and MakeDirRecursive given a relative path.

RemoveFolder opens the folder above the target, taken from FolderOf(bare), with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then returns errno if that open fails. A read-only open needs read permission on the parent, but the parent descriptor only serves as an anchor for removing the last name relative to it. Listing is never needed. So a parent with search permission but without read permission makes the whole call fail for no good reason. Opening it with O_PATH instead keeps O_DIRECTORY and O_CLOEXEC, only names the folder, and needs no read permission. A comment at the open will say why. I still need to check that every later use of the parent descriptor works with an O_PATH handle.

A test that strips read permission from the parent is probably unreliable when the suite runs with elevated privileges, so I will leave that case out. Instead I will pin a nearby failure. After the earlier steps, I move the held tree under a new folder, put a file back in it, and then rename that folder away. Calling RemoveFolder with the stale path must return ENOENT, and the tree must still be emptied at its new location. That fixes the order the test relies on: the contents are cleared through the held descriptor even when the parent can no longer be found by name. Then I move the tree back and check the normal removal with a trailing slash. Separately, I add a MakeDirRecursive case that runs from inside the temp folder with a relative path whose first level already exists. The test restores the working folder before it checks that the new folder exists.